When the dashboard is enabled, the main window's first picture shows up late. Setting up the dashboard's HTTP server loads its library and TLS stack and starts its threads before the window appears. The window should draw first, and the dashboard should come up right after.

Today the constructor creates the `DashboardServer`, and the server starts right there. That means the HTTP library is loaded and its threads are spawned before `station_->Start()` runs and before anything is painted. The server still has to exist early, because its observer must join the station before the station starts. The fix is to split it in two: create it early, and start it only after the display has painted once. I install an event filter on `display_`. On the first `QEvent::Paint` I remove the filter and post a zero-delay `QTimer::singleShot`, so `Start()` runs after that paint is on screen instead of inside it. An alternative would be a plain timer from the constructor, but it would not guarantee that a frame has been drawn.

Edge cases. The window may be torn down before the timer fires, so I check `dashboard_` and `destroying_`, and the timer's context is `this`. The filter must still forward to `QMainWindow::eventFilter`. For the server itself, `Observer()` now depends on `server_` rather than `Running()`. The destructor skips the stop when the server never ran. `Description()` says the dashboard has not started yet. A test should pin down that the server does not run before the first paint, that it runs exactly once after it, and that destroying the window early is handled cleanly.